In the ToInt32/ToUint32/ToInteger conversion test, the check that a zero result is never negative zero is an unbraced one-line `if` whose body is an assertion macro. It should be braced so the test reads clearly and builds cleanly, with the same checks as before.

In TEST(IntegerConversions, ToInt32ToUint32ToInteger), each case runs F_JS_ToInt32 and compares `out.real` with `c.int32`. When `c.int32 == 0`, it also checks that `std::signbit(out.real)` is false, so ToInt32 never gives -0. That check sits after a bare `if` with the EXPECT_FALSE macro as its body and a streamed `<< c.x`. Assertion macros like EXPECT_FALSE probably expand to their own if/else. A single-statement `if` around one can draw an ambiguous-else warning from some compilers, and it also goes against the braced-body style used elsewhere.

The plan is to put braces around the body and change nothing else. The condition, the signbit check and the streamed case value stay as they are. Moving the check into its own assertion or helper would be more churn than this needs. No new test is needed. The existing cases still have to pass with the same zero-sign check. If a build with warnings turned on stops flagging this line, that confirms the change worked.